The hardening check that the addition and subtraction counters add up to the operations counter reports false failures once a game ends. While the final box is open, the two counters reset at different moments. When the window is activated again, the box can take the focus without a GotFocus event, so the resets can come in either order. The check should allow both orders and still catch real mismatches during play.

Today the invariant check lets the mismatch between s.add + s.sott and s.totoperazioni pass in only one phase. That phase is when totoperazioni is 0 and the kind counters still equal kOperationsPerGame. It assumes the operations counter is always reset first, when the final box gets the focus, and the kind counters later, at its first key. That order does not always hold. The focus-reason table no longer lists ActiveWindowFocusReason directly, and activation now goes through switchActivation and Qt's own path. So the box can gain focus on reactivation without GotFocus running, and the kind counters can be zeroed while totoperazioni still reads twenty. The check then fails on a legitimate state.

I widen the exemption so that each of the two sums may sit at either 0 or kOperationsPerGame, which allows both reset orders. To stop this from hiding real drift mid-game, I gate it on textBox(4) being enabled, since that box only opens once the twentieth answer is judged. I avoid simply skipping the check while the box is enabled, because that could hide an off-by-one. A test should drive a full game, then reactivate the window before the first key in the final box, and expect no failure. An uneven count mid-game should still be reported. The line-wrap of the shown text in the widget loop is formatting only.